With --utf8, the table list shows mission titles in UTF-8, but warnings that quote a label print its raw 8-bit bytes, so accented labels come out garbled on a UTF-8 console. Under --utf8, every piece of 8-bit text that reaches the console should be converted the same way. Without --utf8, output should stay exactly as it is now.

Right now only the table list converts text for the console. It does this through its own local formatTitle, which walks the 8-bit title. Under isUtf8Text it maps each byte through cp1252ToUnicode and encodeUtf8; otherwise it copies the byte unchanged. It stops once nUsed + 5 reaches the buffer size. The title goes into a 512-byte szTail after two leading spaces. The source reader's warnings are different: "too long", the NUL byte, too-long value, nesting too deep and stray closer all pass state._szLabel straight to ConsolePrint. Under --utf8, those labels come out as raw cp1252 bytes.

Instead of copying formatTitle into a second file, I'm moving the conversion into one shared textForConsole helper. It takes the text plus a caller's buffer and returns what to print. The table list then calls it into its own szShown buffer. It builds the tail with snprintf and "  %s", and szTail grows to 1024 so a converted title has room after the spaces. The source reader gets a per-state _szShown of 4 * LABEL_SIZE and a small shownLabel wrapper that every label warning uses.

The helper still needs a check: it must always terminate its output, and it must not split a multi-byte sequence at the buffer's end. A test should print a title and a warned label that both contain cp1252 bytes such as é. Under --utf8 each should appear as proper UTF-8. Without the flag each should keep its original bytes. The test should also use a long title to confirm it stays intact up to the new buffer limits.